Keyboard shortcuts for commands that live only in the job-list context menu, such as Ctrl+P for preview, do nothing today. That menu only ever pops up on demand, so while it is closed the shortcuts it advertises never fire. Pressing the shortcut with a row selected in the main window should run the command, e.g. open the preview for the selected job, just as choosing it from the menu does.

In frmMain::CreateMenus, every Command item placed in Context or JobOptions gets a NewCommand action, which is recorded in m_contextActions. Those actions probably end up only in the context menu. A QAction's shortcut only fires while the action sits in a widget that is visible or in the active window, and a pop-up menu that is not showing does not count. So the shortcut text shows in the menu, but the key press never reaches the action. The fix I want is to also add each such action to the main window with addAction, and only when item.shortcut is not an empty QKeyCombination. Actions without a shortcut gain nothing from living on the window. Adding the same QAction to both the menu and the window keeps one triggered signal and one enabled state, so there is no second action that could drift out of step. Actions placed in normal menus stay as they are, because they already work.

The test builds a fixture with one enabled row and selects it. It then shows the main window, makes it active, and waits until it is. It sends Ctrl+P to the list widget and checks that a frmPreview child appears. It needs a real active window, because shortcut dispatch depends on window focus. That is why QApplication is now included.